Comparing Person A's file against a Person B file writes everything into one run-wide state: Person B's name, type and MRCA, the shared segments, the parent matches and each person's B totals. Those B totals are written into the same people records that reading File A built, so every new Person B overwrites the last one's results, and no comparison can be looked at or run on its own. I want each comparison to keep its own results and its own copy of the people, while File A's data stays shared. The compare tests should check this split.

Right now CompareWithFileB takes the whole RunState. It clears MatchesB, MatchesAB, FatherMatches and MotherMatches and sets PersonBName to "None". It then loops over state.People and zeroes Cluster, BNSeg, BCTot, BCMax and BXtot on every person. In that same loop it searches GEDmatch kit names and writes the label caption straight onto the form. The B totals a comparison produces end up in records that File A also fills in, such as the ANSeg counts and the MRCA marks. So one Person B's results exist only until the next comparison resets them.

The fix is to split the state in two. RunShared holds what reading File A and its setup produce: PersonAName, FatherName, MotherName, MinTriangCM, MatchesA and People. Comparison holds one Person B: PersonBName, TypeB, BMrca, MatchesB, MatchesAB, the parent match lists, a log and its own People. CompareWithFileB will take both. RunState keeps them as Shared and Current. The triangulation pass can then take a const RunShared with a mutable Comparison. Other code that uses RunState, such as TotalPeopleAndFindParents and the error logging, also needs its field paths updated.

I considered keeping one People map and resetting it as the code does now, but that is exactly what stops comparisons from being independent. Instead the comparison copies run.People into comp.People, clears the B fields on the copy, and writes all B totals there. The shared map stays as File A left it. The kit-name search only has to read run.People, so it can iterate const and stop as soon as it finds a match. The old loop had to visit every person to reset totals; the new one does not.

The comparison should not touch the form directly anymore. The window line and the File B label go through comp.Log, routed to the window or to the FileBLabel. Presumably the runner or the fixture applies those entries to Form afterwards, and I need to confirm that the test fixture still fills Form.FileBLabel.Caption and the window lines. CompareWithFileB still needs to write to run in some cases. When File B reveals Person A's real name, it sets PersonAName and clears PersonANameMissing. Matching is also case-insensitive, so File B's spelling of Person A can replace it. The run parameter therefore cannot be const here.

There are a few edge cases. On the early return for "Person A is the same as Person B", comp.People still has to be filled by calling takePeople, so later readers don't find it empty. Person B found in File A but excluded ends up with BNSeg -999 in comp.People. BMrca comes from the shared person's MRCA. When neither file has shared segments, MatchesAB stays empty and no "match each other" line appears.

In the tests, the setup should write to fx.state.Shared, and every call should pass Shared and Current. Per-comparison results should be read from Current: PersonBName, BMrca, MatchesAB, FatherMatches, and the B totals in Current.People, for example Cy's BNSeg, BCTot and BXtot and bob smith's -999. Changes to Person A's name should be asserted on Shared. The window and log lines and the label caption stay unchanged, which checks that routing through the log still reaches the form.